The per-frame particle update gets slower the longer a scene runs. Particles that die and are emitted again end up scattered through memory, so walking the list waits on memory at almost every step. On top of that, when host memory is plain (the DLL's direct pointers or the benchmark's flat memory), each batch's quads are first computed and then written in a second pass over the same particles. The update should stay fast over long runs while writing exactly the same vertices as it does today.

Right now `updateParticles` walks `particleList` in batches of up to `kBatch` and collects particle pointers into `batch_`. `stepParticles` then fills `quads_`, and `memory_.storeQuads` writes the whole batch afterwards. For the two plain-memory hosts, that write goes through `StoreQuadsAt`, which loops back over the particles and calls `StoreQuadAt` on each one. That is a second trip over data the math has just touched. I would rather have the math write each particle's vertices as soon as it computes them. So I give `HostMemory` a query, `plainAddresses`, that reports whether a host address lies at origin plus address. When it does, I pass the origin down to `stepParticles`. Hosts that are not plain keep the existing `storeQuads` route.

The scalar loop can call `StoreQuadAt` inline. The SSE2 and AVX2 entry points also need the extra argument. Whether `StepParticlesWith` actually stores (and prefetches) correctly when given an origin still needs a look.

The scattering comes from reuse: a slot freed by one particle gets a new particle somewhere else in the link order. Compacting every frame would cost more than it saves. Instead I count links where `nextOf(i)` is not `i + 1` during the walk I already do. Once that count is over `count() / 8`, I compact after both walks have finished, so no cursor is in use. The end of the list probably counts as one jump, which does no harm. An empty list never compacts. Compaction may allocate, so I catch `bad_alloc`; a scattered list is slower but still correct. Tests should check that plain and non-plain hosts produce identical vertices, and that compaction keeps both the order and the contents of the list.